The import program trusts whatever sits in the transfer directory. If the transfer list, a worklog, a digest or the error log is a FIFO, a device or a directory, the import can hang, read without end, or report a read failure where it should report a missing file. An error log that keeps growing while it is printed keeps the section going for ever. An empty transfer-directory name, given on the command line or as trans_dir, makes it look in the file-system root. Inputs that are not regular files should count as missing and never be read. The error log should print only what it held when it was opened. An empty directory name should be refused with a message.

Today the error-log section opens its path with a plain fopen and reads records until EOF. The other inputs are probably opened the same way. A FIFO in place of wl.set or a digest blocks the open or the read. A link to /dev/zero never reaches EOF. A directory opens but fails on its first read. That failure is why an error.log directory currently prints "---" and then "Nie udana próba odczytu danych z TR/error.log" with status 5. The same endless read hits a regular error.log that another process keeps appending to. An empty directory name probably gets joined into paths like "/wl.set", so the program searches the root.

I want one helper for opening any transfer-directory input, and every reader should use it. It first stats the path and gives up on anything that is not S_ISREG, so a device the stat already sees is never opened at all, since opening one can have effects of its own. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. That way a FIFO swapped in between the stat and the open neither blocks the open nor gets through. It hands back the size taken at open. The obvious alternative, fopen followed by a check, already blocks on a FIFO and already acts on a device, so it is no good. For the error log I will pass size / record_size as a record budget. The loop then stops after that many records however much the file grows, and the existing guards for ferror and for a read that does not move on stay as they are.

Missing and not-regular must look identical to users. A FIFO wl.set gives "\ Brak pliku TR/wl.set". A directory worklog or a /dev/zero link gives "Brak pliku …wl". A FIFO digest gives "Brak pliku ….wl.md5". A non-regular error.log is simply absent: status 0, and no "---". The terror marker is different. It is a presence check, so whatever exists under its name still counts as the marker and is never read. I need to look at whether the marker code already avoids opening it, because it must not block on a FIFO.

That change breaks the existing test for an unreadable worklog, which used a directory and will now read as missing. To keep covering "jest zepsuty" I need a regular file whose first read fails. A symlink to /proc/self/mem does this: stat sees a regular file, and a read at offset 0 fails. The old test for an error.log that cannot be read turns into a case where the directory is ignored with status 0.

To test the record budget directly, I will make the record loop a public function, print_error_records(log, records, path). The test drives it with fopencookie streams. One stream yields records without end and should print exactly three lines. The other fails with EIO and should give status 5 and the message naming "E.log". Both run in a child process with a ten-second limit. RLIMIT_FSIZE is set to a megabyte there, so a regression that reads on without end is stopped early.

The empty-name refusal needs a check wherever the directory comes from, giving "Pusta nazwa katalogu transferu" and status 5 for both "" on the command line and "trans_dir =". Since the FIFO cases would hang on a regression, the import helper gets a 20-second time limit so such a run fails on its own instead of running into the suite's limit.